Today the only way to get data into or out of the catalogue is the legacy Jet import, and everything else needs the window. Users want to export the items, either all of them or one category, and the clients, to a .csv or .xlsx spreadsheet. They want to import items from a CSV file, all or none, and attach pictures named by product code. They also want to back up the catalogue and its pictures to one file and restore it into a fresh folder. Each of these should work from the command line with no window, so that scripts and scheduled jobs can run them.

Main today reads its command line in readCommandLine and then branches. It imports a legacy file through importLegacyAndExit, makes print pictures through makePrintPicturesAndExit, or else opens the window. Each windowless path sets QT_QPA_PLATFORM to offscreen, installs a message handler that passes on only critical and fatal messages, builds a QGuiApplication and exits with a status. I want the spreadsheet, import and backup work to follow that same pattern. The exporters, ItemImport, Backup and CategoryPaths live in the exchange code, and the GUI reaches them through ExchangeCommands. The command line just needs to reach them too.

On the parser side there are nine options: --export-items, --category-path, --export-clients, --import-items, --pictures, --existing, --encoding, --backup and --restore. Each goes into the existing loop that refuses an empty value, so an unset shell variable gives "missing value after" and is not silently skipped. Some options only make sense together, and I check that early. --category-path without --export-items is refused. --existing or --encoding without --import-items is refused. --restore without --data-dir is refused, because restoring into the default folder by accident would be bad. When a server address is set, any of these options is refused: they work on the catalogue file and picture folders, and a team catalogue has neither. --existing and --encoding are lowercased and then checked against update/skip and utf-8/gb18030. I considered an enum at parse time, but strings keep CommandLine simple and the value sets are tiny.

I split the work into three entry points rather than one large dispatcher, because their database needs differ. Export and backup open read-only through DataFolder::setPath and Database::openReadOnly, since they change nothing. Import needs a writable catalogue, so it does mkpath and DataFolder::use, which also creates the catalogue when none is there. Restore opens no database at all: Backup::restore checks the archive and writes into the target folder itself. The dispatch order in Main puts export before import before backup. That means combining export with import runs only the export. This is acceptable, but worth noting.

For a category export I resolve the path through CategoryPaths: split it, then walk child() from rootId(). If I end at zero, or still at the root (an empty path after splitting), the run fails with "There is no category" and does not export everything. The export format comes from the file extension through SheetExport::formatOf, and an unknown extension fails before the database is opened.

For import, a --pictures folder that is not a directory fails early. If --pictures is given without --import-items, ItemImport::picturesForItems runs alone. Otherwise ItemImport::plan runs first. A fatal error stops the run. Any row problems are printed to stderr one per line, as "line N: text", followed by "Nothing was imported" and exit status 1, which keeps the all-or-none promise. Only a clean plan goes on to apply. Success prints result.oneLine() on stdout. Every exit path closes the database.

Tests should cover each refusal message. They should check that a bad category path and an unknown extension both exit 1. A CSV with one bad row should leave the catalogue unchanged and list that row's line number. --existing skip should leave matching items as they were. A restore into a folder that already holds data should be refused by Backup. A backup followed by a restore should report the item count taken from the manifest's tblItem rows.